The program-language state (each port's variable table and the last statement's error text) persists for the whole process, with no way to clear it. Tests and engine restarts need to forget all ports' variables and the last error so one run cannot leak values into the next.

Right now the header exposes VarTable, a PerPort of optional vectors of VarEntry, plus ProgErrText. Nothing clears them, so a test that sets variables on a port, or a failed statement that leaves error text, carries over into the next case. Response waits and the capture counter are getting their own reset procedures, each covering a single module's state. The per-port state header is also moving to its new engine_state location, so the include here has to follow it. I prefer a module-level reset function over making test fixtures poke VarTable and ProgErrText directly. It keeps the reset next to the data it clears, and a central "reset engine state" caller can simply run each module's reset.

The reset must cover every port's table, not only the current port. Each table entry should go back to empty (nullopt), not to an empty vector, so a port reads as "never had variables." ProgErrText must end up empty. The definition goes in the source file, and whoever resets engine state probably needs to call it; that still needs checking. A test should set variables on two ports, produce an error, call the reset, and check that both tables are empty and ProgErrText is empty.